The discard verdict and the board judge win chances only along the shortest path to ready. `tilelab-hand --prob --value` can already let the hand change shape once on the way, and that can change the best throw. For 167m4566p4556s444z, 5s wins most on the shortest path (46.73%), but with one shape change 1m wins most (53.23% against 51.10%).

When a user picks a probability model in 表示, every window should use it: the verdict, the chance table, expected points and the board. The board should name the model its figures actually use. Far hands should fall back to fewer moves rather than stall. With no shape change allowed, the results must match today's exactly.

Today a decision is judged with the shortest-path chances, presumably from `MjChances(hand, unseen, draws)`. The verdict reports the best and chosen win rates from that. There is no notion of a model on the decision, so a window cannot ask for the shape-change figures that the command-line tool already prints with `--prob --value`. On a one-away hand like 167m4566p4556s444z this matters. The shortest path calls 5s correct and 1m slightly worse. With one extra move the order flips, and the verdict should then call 5s a mistake.

I want the model to travel with the decision itself, as a `Model` on `TMjDecision` carrying the number of extra moves. One entry point, `MjDecisionChances(d)`, would build the table for that model. `MjJudge` would use it rather than calling the shortest-path routine directly. That keeps the verdict, the table and any window that shows the table in step. If each caller chose its own model, the mark on the board and the verdict could disagree. The table and the verdict should also report the extra moves actually used, so a caller can tell when a request was cut back. The table should carry expected points per discard as well as overall.

The shape-change search grows quickly with distance, so the requested extra moves need a cap based on how far the hand is. The intended rule seems to be a fixed total budget. One move off the path is allowed at two away, two at one away, and none at three away. A helper such as `MjModelExtra(model, distance)` should make that cut and return the moves granted. The case where the distance is given as -1 needs care. There I let the request stand as asked, though what -1 means for callers still needs a look.

The key edge case is Extra = 0. The new path must give exactly what `MjChances` gives, to the last digit, for every discard's win and ready figures. Otherwise ties between discards could break differently and old verdicts would shift. That means the zero-extra case should delegate to the same computation rather than run a general search with a zero setting.

Beyond the verdict code, the board needs to redraw as soon as the model is changed in 表示. It should show the win rate and points for the chosen model and move the ◎和了率 mark. Its model label should read 確率のモデル: 最短経路 or 確率のモデル: 手替わり 1 手 according to what was actually granted. The expected-points column has to come from the same table.

For the tests, I add a small helper to turn mpsz text into kind counts. On 167m4566p4556s444z with 4z drawn and 17 draws left, the shortest path should judge 5s as no mistake with Extra 0 and a best win of 0.4673. With Extra 1, 5s should become a mistake with best kind 1m at 0.5323, chosen 0.5110, and Extra 1. The points for 1m, 5s and 6p should be about 1147, 1110 and 1111. A second test checks that a three-away hand matches `MjChances` exactly discard by discard, and that its points are positive. It also checks that a request for one extra move there falls back to 0. Finally it checks the cap directly for one and two requested moves at distances 2, 1 and -1.